When a silent install fails while looking up the agent release from the Zelvo API, the exit code is wrong. A "404 Not Found" gives the generic 1, and a "503 Service Unavailable" can come back as the service-failure code 5. A release lookup failure should get the same code as a failed download, so scripts can tell "release service down" from "Agent service broken".

Today installErrorCodes() matches error text against an ordered table: "integrity" gives 4, then "download agent" and "download failed" give 3, then "service" gives 5, and anything else falls back to 1. A release-lookup error for a bad HTTP status starts with "fetch agent release: Zelvo API returned ...". A 404 matches nothing and gets 1. A 503 contains "Service Unavailable", and "service" probably catches it, so it gets 5. That code claims the Agent service broke when the release API was the thing that was down. The fix is to put a "fetch agent release" entry with code 3 ahead of "service", the same way "download agent" is placed there. I would not try to strip HTTP reason phrases from the message instead. The table order already exists to deal with exactly this.

The existing test expects 1 for the 404 case, so that expectation changes to 3. I also add a 503 case, which is the collision with "service". And I add a transport failure, "Zelvo API request failed: context deadline exceeded", to pin that every lookup failure gets 3, whatever its cause. The table comment needs updating to explain why the release lookup sits before "service".